Ages and lifespans in the statistics report, the person summaries and the partnership summaries come out wrong for two kinds of bad or incomplete data. Someone born long ago with no death recorded is treated as alive today, so lives and marriages run to today and reach implausible lengths. A death recorded before the birth yields a negative age that gets ranked and averaged. Both cases should instead give no age at all, so the reports stay believable.

Today the statistics code takes a bare `Datum` as "today" and builds a `StatDate` from it. Anyone without a death date counts as living up to that day, whatever their birth year. The other summaries also count such a person as alive. The partnership summary then says a 1910 marriage "lasts" 113 years, and a person summary prints a lifespan of 124 years. Nothing stops a death that comes before the birth either: the difference goes negative and feeds straight into the oldest/youngest deceased ranking and the average lifespan.

I want one object that carries today's date together with the longest plausible lifespan, 120 years in the tests. Every place that asks "is this person alive, and until when does their life run" can then answer the same way. Fixing each report on its own would be tempting, but the three reports would drift apart on where the cutoff lies. The report and query functions will take this object, or its date where a `StatDate` is still wanted. So the statistics tests replace their `kToday` with one built from 9 December 2026 and 120 years, and the query test uses its `today()`.

The test should pin down the negative case in the statistics report. Josef's death is set to 1850, fifty years before his birth. The oldest deceased, youngest deceased and average lifespan lines must then all read "(nelze určit)", rather than showing a -50 age or an average pulled down by it. The other reports' tests cover the over-age living case and the death-before-birth case in the person summary.